After a traffic peak, a proxy worker stays large. Its relay threads keep free buffers for reuse indefinitely, so the periodic heap trim cannot return that memory to the system. Idle kept buffers should be released so that workers shrink back after load drops.

Today start_heap_trimmer takes only a period. Its thread sleeps, reads heap_figures, asks the TrimPolicy whether to trim, and calls malloc_trim when the policy agrees. The relay's per-thread pools still hold buffers, and malloc cannot return memory that is still allocated. The trimmer needs a hook that frees those buffers first. I'm putting the optional callback as the first parameter, an empty std::function by default, so a bare start_heap_trimmer() call keeps working. Each check runs the callback before taking the figures. If the callback reports it freed something, the trim goes ahead even when the policy would skip it. The policy still sees every check, so its figures stay current.

The relay part is release_idle_relay_buffers, which takes an idle age and returns a count. The worker wires it in with a 10-second idle age. It must be callable from any thread, so the pool bookkeeping probably needs care there. A test should pin down three things. A buffer used just now survives a one-hour threshold. A zero threshold frees it and brings allocated back to zero. The tunnel then allocates afresh and keeps relaying.